A barcode printed with a bar-code font at a 90° escapement gets cut off when the text's clip region covers only part of it. The printed symbol is then missing bars and a scanner can no longer read it. Upright symbols already survive a narrow clip, because the driver widens the clip when a symbol reaches outside it. Turned symbols should get the same treatment. A symbol that crosses the clip region should print whole and decode correctly whatever its orientation, since cutting a barcode makes it useless.

QVBARClip asks _Box for the symbol's two corners a and b. It returns early if a lies at or inside the left and top clip edges and b lies at or inside the right and bottom edges. Otherwise it sets a new clip: the box itself when its corners ascend, or the whole printable area (a null rectangle) when they do not. For a turned symbol the corners come back the other way round, as the non-ascending branch already expects. The early-return test still reads a as top-left and b as bottom-right. So a turned box that really reaches past the clip can pass the test, and the driver keeps the narrow clip that cuts the bars.

My fix is to test containment on a normalised box rather than on the raw corners. The smaller x and y become left and top, and the larger become right and bottom. QVBARErase already builds that box inline with four min/max expressions, so I will move the logic into a small helper, _Ascending, and use it in both places. That avoids writing it a second time. The rectangle passed to QVDoClipRect stays built from the raw corners together with the existing ascending check. A turned symbol therefore still falls back to the full printable area, and only the decision to widen the clip changes. I could have swapped a and b inside _Box instead, but other code probably relies on the turned order, so I keep _Box as it is. Degenerate boxes where a.x equals b.x come out the same under the helper.

For the test, the bar-print harness needs a per-call clip rectangle so that text can be drawn under a clip object. A good case is an EAN-13 drawn at escapement 0 and at 900, with a clip covering only its first few characters. The page is then cropped and checked to decode as EAN-13:4901234567894. The upright case guards against regressions, and the turned case pins down this bug.